The simulate command writes its recipe dump by building a whole document object. It pulls the GUI document class, with its undo and selection state, into a command-line tool just to save a file. Recipe files should be written and read through plain recipe-file code that the CLI and the app can share. Bad files should give a clear error that names the file and its actual size, not a vague "Unexpected file format."

Right now the simulate command dumps what it received with a helper, DumpRecipe. It creates a CKAVODoc, copies controller.recipe() into its Recipe base through a static_cast, and calls SaveFile. That is the only reason this file includes CKAVODoc.h. The document also carries the current camera and position and the editing machinery, none of which a headless dump needs. The document's internals are also being moved behind accessors: the setup form now calls GetCurCamera, GetCurPosition, SetCurrent and GetRecipe instead of touching m_curCamera, m_levels and the like. So slicing a Recipe into the document is the wrong coupling to keep.

I will have the dump call a free recipe-file writer that takes a path, a Recipe and an error string, and drop DumpRecipe and the document include. The note that position 5 stays at new-recipe values moves to the call site. The reading side should share that code, so frames and download report a short file as "PATH is 359 bytes; a recipe file is 360 bytes." The CLI tests should pin that exact message for both commands. The dump's "wrote … bytes" output should still work as before.